When a workstation saves an approved copy of a request, it takes the next REQUEST number by reading the current maximum and adding one. If another workstation takes the same number at the same moment, the second insert breaks the key and the user gets the server's error. The number means nothing to the user. The save should quietly go through under the next free number, the same way the other request and attachment inserts are meant to behave.

Today ApprovedCopies::insert reads max(ID) from REQUEST, adds one, binds that as :ID together with the version, name and user, executes the insert, and then writes the REQUEST_LS lines under that id. Two workstations that read the same maximum before either commits both try the same key, and the second fails with a database error. The same max+1 pattern shows up in SummaryRequest, RequestCommands and AttachmentStore, and they are all moving to one shared helper. So I don't write a retry loop here. I use core::insertUnderFreshKey with a first guess from core::nextKey on REQUEST.ID. I bind every parameter except ID up front, and the callback sets ID on the prepared statement and executes it for each number tried. The helper returns the id it actually got, and that id has to feed the REQUEST_LS inserts. If the lines used the first guess, they would point at the other workstation's request. So id must come back from the helper before the line loop, not be computed before it.

Whether the helper also handles a rival that is still writing and hasn't committed, and not only one that has committed, is its own business. The RequestCommands test covers that case, and this path probably gets the same behaviour. A test for the approved copy should hold an open transaction on a second connection that takes the next number. It should then check that the copy lands under the following ID and that its REQUEST_LS rows carry that same REQUESTID.